The platform headers currently sit in two flat folders, platform/core and platform/ui, which mixes threading, system, resource, dialog, drawing and windowing code and makes the headers hard to find. Group them into topic subfolders and update every file that includes them.

This test file includes Event, KeyState and Wait from the flat platform/core folder, and Cursor, Dialog and Wnd from the flat platform/ui folder. Once the headers move, those paths stop resolving. Threading primitives go under core/threads, key state under core/system, dialogs under ui/dialogs, cursors and DCs under ui/gdi, and windows under ui/windows. MessageBox stays at the core top level, and QtApplication and the qt subfolder stay at the ui top level. I am only fixing paths here. No test behaviour changes. After the fix I re-sort the block so it stays alphabetical.

The same edit has to happen in every includer: driver code, app code, the scan list, the shell, the gallery, and the other UI tests. Some renames are not one-to-one. The ui KeyState becomes windows/GuiKeyState, VirtualDC moves out of viewengine, and the drvif headers move to drvclient. I still need to search for any leftover flat include paths. I also need to check that the build's include directories and source lists pick up the new folders. The test is simply that the whole tree builds and the existing suites still pass.